On the device tab, the light picture is updated only as a side effect of sending a light frame. For light-settings devices, whose lighting thread already sends frames after each pass, the picture may not follow the lights. The tab's regular tick should keep the picture matching the lights on the UI thread for every device kind. Frames should go out only from where each kind sends them.

Today `DeviceConnection::LightTick` calls `Driver().SendLightFrame()`. The Vendrake driver's `SendLightFrame` calls `ShowLightsOnPage` before it checks the receiver and held-back frames. That ties painting the page to sending, and painting runs on whatever thread sends. For `CLightSettingsDevice` the frames belong to the lighting thread, so having the tab's tick send is the wrong hook. I'm adding a virtual `LightTick` on the driver base and having the connection call it. The base version should probably keep today's behaviour of just sending the frame. Vendrake paints when `lightingControl_` is set and then sends. `SendLightFrame` no longer paints. Light-settings only paints when `HasLightingControl()` is true.

I'm also moving `clock()` into the public section, since tests inject the clock. The tests must switch from `SendLightFrame` to `LightTick`. On a receiver, the picture should still show the colour and level while the firmware receives nothing. A driver that outlives its page must not report to it. `FakeKeyButton::SetLight` must follow the interface's new bool return.